The sign protocol's send functions take the command as a bare byte, so callers and tests pass character literals like 'A', 'R' or 'V'. Nothing says which sign operation a letter means, and a wrong or mistyped letter compiles without complaint and only fails against real hardware. I want the command argument of every send and send-and-wait call to accept only the known protocol commands, named for what they do. The bytes on the wire and the status text must stay exactly as they are. The send-and-wait tests should be written against the named commands too.

Today SignProtocol's builders (SendCommand, SendData, SendScheduleBlock, SendBlock, SendMovieBlock, SendRecord) and their Wait counterparts take the command as a quint8. The send-and-wait tests call them with literals: 'A' for power, 'N' for sound, 'R' for block data, 'W' for normal message data, 'Q' for schedule, 'V' for info setup, 'E' for display and 'K' for reset. The only clues to what these letters mean are the status strings. For example, "[65] Power : Action" shows that 'A' is the power command.

The cause is the type itself. Any small integer converts silently to quint8, so the compiler cannot tell a valid command from noise, and every call site has to know the letter table by heart. The fix is to change the command parameter on all these functions to a Frames::Command enumeration in the header and the implementation. The values live next to the frame builders in Frames, which already receive the command byte.

I am choosing an enumeration over named integer constants for a reason. Constants would document the letters, but a plain 'A' would still be accepted, and that loophole is what I want to close. With an enum parameter, a char literal no longer converts implicitly. Every test call that passes a literal then stops compiling, so this file has to switch to the enumerators everywhere. That includes the lambdas in the TimeoutReports table and the calls inside the timed() helpers in the cancel and delay tests. The builder-row tests in the frame test file need the same treatment with CMD_BOARD_SIZE, CMD_BRIGHT, CMD_WARNING and CMD_EMERGENCY_MSG_DATA. Production callers of these functions probably need the same update and still need a look.

The enumerator values have to equal the old bytes exactly. The tests keep their wire-level checks: the first frame's command is still compared with 'A', and the builder rows still expect 0x41 after sending CMD_POWER. The NAK test still expects "[65] Power : Action". The loop in EveryOperationIsAnsweredOverBothLinks gathers the recorded command bytes into a QByteArray, and whatever it is compared against only holds if CMD_SOUND, CMD_DATA, CMD_NORMAL_MSG_DATA, CMD_SCHEDULE and CMD_INFO_SETUP map back to 'N', 'R', 'W', 'Q' and 'V'. So these tests double as a check that the mapping kept the old values.

Some things deliberately keep their current form. SendTextMessageWait and SendInfoDataWait take no command argument and need no edit. The emergency-message test still assigns EmgMsgHeader.Command = 'T'. That is a header field, not one of these parameters, and whether it should become typed too is a separate question. The address, parameter and block-index arguments stay plain integers.

For tests, the behavioural assertions in this file must stay as they are: frame counts, connection counts, timeouts, cancel handling and reporter output. That way the type change is shown to alter no behaviour, and the byte and status checks prove that the commands they check still send the same byte on both the TCP and pty links. Ideally a compile-time check would also show that a raw char is rejected. That cannot be written as a normal passing test, so the rebuilt call sites serve as that evidence.